The test for collected terminal writes keeps its own copy of the rule for whether a pass left a terminal write pending. The engine, the headless runner and other tests repeat the same condition. If one copy changes, this test could quietly disagree with the code it checks. It should use the project's single shared definition.

In this test file, wroteTerminal returns true when io.channelWritten is set, cpu.instructionDone is true and io.lastChannel equals kTerminalChannel. The batch test uses it to decide when the reference model has written a value it should record. The same three-part condition is also spelled out by hand in the engine's full-pass check, in the headless terminal delivery, and in the example-run and primes tests. The engine's fast-pass path checked only channelWritten and lastChannel, so the engine did not even agree with itself.

I am adding one terminalWritePending helper next to sendToChannel in the io channels header and pointing every caller at it. In this file that means deleting the local wroteTerminal and calling the shared function. The test's behaviour stays the same because the condition is identical. What the test must keep checking is that the model's recorded writes match the batch's TerminalWrite stops. That matters all the more now that the fast path also requires instructionDone.